The PostgreSQL backend cannot run the SQL statement helpers (select, count, delete, update) that the SQLite backend already supports, so the statement tests run only against SQLite. The statement path needs to bind double-precision values and SQL NULLs as parameters. It also needs queries whose parameter types come from the SQL text and whose results can come back as text. That would let the same statement suite run against PostgreSQL.

Today PgParams only holds bytea, int8 and int4 values in binary format. Its Finish always points each parameter at its string's data, so it has no way to send a NULL. ExecParams always passes a null types array and asks for binary results. That is fine for the record calls, but statements built from user criteria carry floating-point literals and NULLs. For rows they return to callers as values, text results are probably easier to handle. I'll add a Float8 that writes the IEEE bits big-endian in binary format, plus a Null entry. I'll keep a parallel null_ vector rather than changing the string storage. Finish must resize null_ to the value count, since values added after the last Null leave it short, and then pass nullptr for flagged entries.

ExecParams grows optional types and result_format arguments with defaults of nullptr and 1. Existing callers then keep the binary behaviour untouched, and I avoid adding a second execution method. Those defaults do not cover prepared statements, which take their types, such as kFloat8Oid, from Prepare. Tests should check that a NULL parameter reaches the server as NULL and that doubles round-trip exactly. Most of all, the shared statement suite should pass on both backends.